The PVA source scanner refuses any file of 4 GiB or more with "PVA files must be smaller than 4 GiB". It also stops any recording at a fixed packet count of 1,499,999, and at a fixed number of cut points, because it stores offsets in 32 bits and sizes its arrays in advance. Long broadcast recordings easily exceed both limits, so users cannot load them at all. Large files should scan and be indexed completely, limited only by available memory. The progress bar, the speed line and the scan log should keep working and show correct byte positions past 4 GiB.

Today the scan works in 32-bit offsets. `admit` calls `fileSize` with an `over4GiB` flag and rejects the file when that flag is set. `offset_`, `size_`, `lastGoodOffset_`, the reader's `position_` and `findNextAvHeader` are all `uint32_t`. `noHeaderFound` (0xFFFFFFFF) serves two purposes: it marks "no header" and it marks an unknown size. `readPackets` also drops any packet whose end would pass 0xFFFFFFFF. The index columns are fixed arrays sized by `packetCapacity` and `cutPointCapacity`. The scan fails when `pktNum_` passes `maxPacketsPerSource - 1` or when `cutCount_` reaches `cutPointCapacity`. Both the file size limit and the packet limit come from these 32-bit and fixed-size choices, not from anything in the PVA format.

My plan is to widen every file position to `uint64_t`: the reader, `seekFile`, `fileSize`, `progressPercent`, `fileReaches`, `repair`, `findNextAvHeader`, `SourceStream::scanEnd` and `pktPos`. Once positions are 64-bit, the check against 0xFFFFFFFF in `readPackets` and the clamp of `size_` to `UINT32_MAX` in `fileReaches` become meaningless, so I remove them. The old sentinel needs separate names for its two jobs: `noAvHeader` is `UINT64_MAX` and marks a failed header search, and `fileSizeUnknown` is what `fileSize` returns on error. `progressPercent` tests for `fileSizeUnknown`, and `positionUnknown` stores `noAvHeader` so that the next `skipTo` is forced to seek. The log messages that print offsets with `%u` switch to `%llu` with an explicit cast, because these lines feed test expectations like "Found more AV Data at 5".

One option would be to just raise the fixed capacities. I reject it: a 2e9-packet array allocated up front is absurd, and even the current 1.5M-entry columns cost memory for every slot. The columns become `GrowingArray`s. The hard limit moves into runtime `Capacities` on the app, with `packetsPerSource` as a very high bound that tests can lower. Growing by one packet at a time would take a page fault on every store. Instead, `makeRoomForPacket` asks `preparePackets` for a stretch of 16384 packets, which is well under 0.5 MB, and makes it resident in one go. The stretch is clipped with `std::min` so it never goes past the limit. As a result, `packetRoom_` equals the limit exactly when the limit is reached, and the limit check then runs at that point. The error message now names the limit. A failed allocation logs "OUT OF MEMORY" and fails the scan.

Cut points need no separate cap, because there can never be more cut points than packets. `noteCutPoint` therefore reserves room for `cutCount_ + 1` only when `cutPointRoom()` is short, and fails only when memory runs out. `GrowingArray` presumably grows geometrically, which keeps those reserves cheap, but I still need to confirm that. I also have to check that everything reading `pktPos` downstream (editor, writer, and tests using `first(...)`) takes 64-bit positions, and that `SourceStream::allocated` still works with the new columns.

`reportProgress` uses `offset_` in floating-point arithmetic, so it is fine at 64 bits. I reorder it to return early when there is no info line, which also skips reading the clock.

For tests: the 4 GiB refusal test goes away. The packet-limit test should show that 1,500,000 packets now scan successfully, past the old 1,499,999, and that a lowered `limits.packetsPerSource` produces the new error. It is worth checking a limit that is not a multiple of 16384, since that exercises the stretch clipping. The repair and cut-short tests should compare positions as `uint64_t`. Optionally, a sparse file larger than 4 GiB with packets near the end would confirm that offsets above 32 bits survive end to end.